The main window still builds the playlist's right-click pop-up menu by hand inside its own menu setup. The playlist editing buttons also have no unit of their own to build them. Every other subsystem (display, documents, browser, adds, layout, looks) already keeps its handlers in its own unit, so the window class keeps growing with playlist-specific details. I want the playlist editing buttons and the playlist pop-up menu to live in their own units like the rest. The window should behave exactly as before: same menu entries, same default check state, and the same right-click behaviour.

Right now `buildMenus` creates `menPlaylist` inline. It has a "Fileinfo" action, a separator and a "View" submenu with "All", "Filenames" and "MP3-Tag". All three are checkable and "All" starts checked. Each action is wired through the local `command` helper to `menInfo_Click` or to the `display` handlers. A lambda connected to `PlaylistBox::rightPressed` pops the menu up at the given point. That is playlist input handling sitting in the window, unlike every other subsystem, which the window only constructs with `*this` and delegates to.

I am adding two more units to that list. One holds the playlist editing commands, and the window asks it to build its buttons on `client` during `buildControls`, right after the open, save and quit buttons are wired. The other owns the pop-up menu. The window calls one step to build the menu and another to attach it to `lstListe`. Keeping build and attach separate mirrors how the rest of `buildMenus` is laid out, and it leaves the click wiring for `lstListe` (`lstListe_Click`) where it is.

I could keep the menu in the window and just move the lambdas out, but then the window would still hold every detail of the menu. The unit pattern already used for `browser` keeps the window thin. The members have to be declared in the header between `documents` and `startup`, and the constructor's initializer list has to follow that same order, or the compiler warns about reordering. Both units take the window by reference in their constructors. So at construction time they must only store the reference and not touch `lstListe` or `client`, which do not exist yet. The real work happens in `buildButtons`, `buildMenu` and `attach`. `attach` runs from `buildMenus`, so `lstListe` probably already exists by then. I still need to confirm that `buildControls` creates it before `buildMenus` runs. I also need to check where `menPlaylist`, `menFold` and the rest now live, and where `menInfo_Click` ends up. The header comment says the pop-up menu is built by `playlistInput`, but the pointers may still be window members.

A test should pin down several things. The pop-up has the same entries in the same order, with "All" checked at start. Each View action reaches the matching `display` handler. A right-press on the list opens the menu. The edit buttons exist as children of `client`.